The demo bank leaves deliberate differences between the core's report figures and the ledger, so that the reconciliation has something to find. At present these are all on loans: accrued interest, allowance and provision. The interbank placements always reconcile exactly, so the reconciliation's placement checks go untested by the demo. At the period, the core should show three small placement figures that the ledger lacks: a correction of one placement's balance that is reversed the next day, one deposit's accrued interest, and one current account's allowance. Each must be listed in the report's differences. The existing random data must stay unchanged.

PlacementBook::month walks placements_ each month. In a snapshot month it writes the accrued interest of the open placements that carry interest to interest_ and every open placement's allowance to allowance_, adding the true amounts to pyad and ppap, which the ledger books. Core and ledger therefore always agree on placements. ctx_.report.differences already carries the planted loan differences, each entry holding a kind, an account, an office code, a ledger account and the amount (core minus booked).

I plant the three differences by position in placements_ rather than drawing them from the random streams. Drawing would consume values and shift everything generated after it, and the demo's other figures and tests rely on those streams staying as they are. I work out the index from the element's address in placements_ and keep the index for each kind in a constant next to kPlacements, together with the amounts: Rp 75,000.00, Rp 12,345.67 and Rp -7,500.00. They only fire when the month is a snapshot and m.end equals ctx_.period. For interest and allowance I change only the figure written to the core's rows. pyad and ppap keep the true amounts, so the ledger books the unplanted value and the difference is exactly the planted one. I record a difference only when the shown figure actually differs, so an index that lands on a closed placement, or on one with no interest row, lists nothing. One edge case is the balance correction. It needs a next day to reverse on, so I guard it with ctx_.lastDay > m.end. Its two trans calls (codes 100 and 200, keyed "Koreksi saldo" and "Batal koreksi saldo") go to the core only, and the ledger never sees either of them. Because of the reversal, the balance differs only at the period's end.

The new kind "PENEMPATAN" needs the comment on DemoDifference widened, since an account can now be a placement. The reconciliation test's productBalances query also needs rows for placement accrued interest (10402, from deptrans_bunga_aba) and the placement allowance (10502, from aba_ppapwd), or those two differences will never show up in it. The office I record is ctx_.officeCodes[0], which probably matches the placements' office, but I should check that.

The tests should check several things. The list of kinds now includes PENEMPATAN, and every amount is non-zero and small. The differences on accounts found in aba are exactly PENEMPATAN 10202, PPAP 10502 and PYAD 10402. The abatrans correction appears on 2024-12-31 with code 100 and is reversed on 2025-01-01 with code 200, both for 75000.